Settings values don't survive a round trip through the settings file. Leading or trailing blanks, a leading quote, and line breaks are lost or mangled. A group of related values, such as the letterhead fields, is also written one at a time, so a failed write can leave some changed and some not. Values should read back exactly as given, and related values should be saved all together or not at all.

Today parseSettings trims the text after "=" and drops a surrounding pair of quotes. formatSettings writes each value raw. So a value with blanks at either end loses them, and a value that starts and ends with a quote loses its quotes. A value containing a newline breaks the line structure of the file. The header comment should promise exact round-tripping. I want the file to stay hand-editable, so ordinary values stay unquoted. Only values that would otherwise be lost get quoted with backslash escapes: blanks at either end, a leading quote, control characters. A hand-written quoted value still loses its quotes, as before.

setValue rewrites the whole file on each call. saveLetterhead writes several keys in a row, so a failure partway through leaves a mix of old and new values. I'll add setValues, which applies every pair and writes once: all or nothing. saveLetterhead then uses it.

Tests should round-trip values such as " a ", "\"x\"", "a\nb", a tab, and backslashes. A plain value should stay unquoted in the file. A failed write should keep every old value.